Settings saves store each value at full length, even though reading a value back cuts it to kSettingValueMaxChars characters. A page value megabytes long therefore grows the file by megabytes on every save. Saves also come often, and each one rewrites the file even when nothing changed. Values should be stored already cut to the limit, and a save that changes nothing should leave the file untouched.

Today SettingStore::Write passes each entry's value to document.Set unchanged and tracks allSet and anySet. If anything was set, it always calls ReplaceWholeFile with document.Text(). The cut to kSettingValueMaxChars happens only when a value is read back. So a huge value is written in full, and every save replaces the whole file. That hurts because each frame that navigates inside a market page saves.

I'll cut each value with Utf8Prefix to kSettingValueMaxChars before Set. Then the file holds exactly what a read returns, and a multibyte character is not split. After the loop, if nothing was set the answer is still false. Otherwise I compare the new document text with the text that was loaded and skip ReplaceWholeFile when they are equal. allSet still decides the answer, so a rejected value still makes Write return false even on the no-op path. The header comments on the limit and on Write need to say this. Tests should pin down three things: an over-long value is stored cut, a repeated identical save leaves the file unmodified, and a rejected value mixed with unchanged ones still returns false.